A frame loop that falls back to asking for a size when the plain `SetupDevice(0)` fails has no test. We need to know that a failed plain set-up leaves the device able to open again. The retry `SetupDevice(0, 640, 480)` should then succeed, print the usual set-up messages and report the requested width.

`SetupDevice(device)` and `SetupDevice(device, width, height)` share one device record. The earlier tests in `MessagesTest` cover each failure on its own: a failed build keeps the record and prints the disconnect and free lines. No test covers a sized request on a device whose plain set-up just failed. Yet that is exactly what a caller's fallback does. If the failed attempt left anything behind, the retry could fail or print the wrong lines. Examples are a half-built graph, a stale format or a ready flag. Whether the teardown resets everything still needs a look.

I'll make Run fail with `fakeFail(FakeCall::Run)` and assert that the plain call returns false. Then I'll restore Run to `S_OK` and capture stdout only for the retry. The test should pin the exact output: `kSetup`, then "SETUP: Default Format is set to 640 by 480 " with its trailing space, then "SETUP: trying format RGB24 @ 640 by 480", then `kReadyLines`. It should also check that `GetWidth(0)` is 640. The header says `GetWidth` returns 0 for a device that is not running, so a value of 640 proves the retry really started the device.